CLI_CalcExpression2 exists as two overloads that differ only in an optional result-code pointer. The four-argument one only forwards to the five-argument one with a dummy variable. Callers should keep both forms (with and without the code), but through one simpler declaration.

Right now the header declares CLI_CalcExpression2 twice. One takes (source, text, x, y). The other adds an int* rc that receives the evaluator's result code, 0 or a negative CLI_ERR_ code. The four-argument definition only makes a local rc, calls the five-argument version with its address, and returns. That is a second function to keep in step, and the header ends up with two near-identical prototypes and a split comment. I'll fold them into one declaration whose rc defaults to nullptr, and delete the wrapper definition. Existing four-argument calls still compile unchanged. The comment then reads as "with rc given, *rc receives…".

The catch is that the implementation now gets a null rcOut where it used to always get a valid pointer. I still need to check that CLI_CalcExpression2 guards each write to rcOut, and any reads of it, against null before relying on the default. If it does not, it needs that guard. The default argument lives only in the header declaration, not on the definition. Callers that take the function's address or declare it elsewhere probably need a look too, since the overload set changes. A test should call it both with and without rc and pin down the behaviour in each case. That means the CLI_INVALID_VALUE (1e300) return on error, and a negative code stored in rc when it is given.